When the plug-in reserves the export file name and that exclusive create fails for a reason unrelated to the name, such as the process being out of file descriptors (EMFILE, ENFILE) or memory (ENOMEM), the export should not go to a name that may already hold the user's own file. In that case the render should return SVAPI_CALLBACK_FAILED and show "0: Export failed with error: UNKNOWN", leaving the user's file untouched. When nothing is at the name, the export should still go ahead to it, the same way it does for a folder that takes no new file. This protects user data under resource exhaustion.

Before exporting, the render command reserves a name in the textures folder with an exclusive create. The existing export-error test shows the outcome when the first name is taken: the export goes to "/tmp/tex/Skirt 2.fbx" and the user's "Skirt.fbx" is left alone. That path depends on EEXIST. I still need to check what the reservation code does with other errors. My guess is that it handles them loosely, either treating the name as usable or falling through in a way nobody has checked. An EMFILE, ENFILE or ENOMEM arrives before the system has looked at the name, so it says nothing about whether the user's file is there.

One option is to treat such errors like EEXIST and move on to the next numbered name. I don't like it: every attempt would fail the same way, and that could loop or leave the user with odd names. Another option is to fail every time. That is stricter than it needs to be, because when nothing is at the name there is nothing to harm. So I plan to split on what actually exists at the name. If a file is already there, or it can't be told whether one is, the render refuses: no exported path, SVAPI_CALLBACK_FAILED, and the UNKNOWN message box. If nothing is there, the name goes to the exporter unchanged, just as it would for a folder that refuses new files, and the render finishes with SVAPI_CALLBACK_DONE.

To test this I need a way to make exclusive creates fail with a chosen errno. I'll add a small hook for that, probably in a header of its own, that the test turns on before render() and turns off right after. Turning it off first means later file checks and cleanup are not affected.

The test should cover each of EMFILE, ENFILE and ENOMEM with the user's file present. For each it checks the return code, an empty exported_path(), and the single UNKNOWN box, and confirms the user's contents are still there. It also needs the EMFILE case with an empty folder, where the export goes to "/tmp/tex/Skirt.fbx" and no box appears. In every case the folder should end up holding only "Skirt.fbx", so no reservation file or numbered name is left behind. SCOPED_TRACE with strerror tells the cases apart, which means including cerrno and cstring.